On Windows, pressing Ctrl+C or Ctrl+Break in the console during a capture kills zarvox-capture immediately, possibly in the middle of a write, and no report is printed. On Linux the same key closes the window cleanly, and the tool then says it was interrupted, how many frames were written and where. Windows should behave the same way: the capture stops as if its window were closed, the message names the key, and the exit code reflects the signal. Closing the console window itself can still end the program abruptly.

Right now the Windows PlatformStopSignal always returns 0, and its comment admits that Windows ends a console program on Ctrl+C without closing its windows. The capture's main function therefore skips the "interrupted by" report on Windows entirely. It is wrapped in #ifndef _WIN32 and marks the signal as unused. To match Linux I have to intercept the console control event myself. SetConsoleCtrlHandler is the way to do that. Its handler runs on a separate thread, though, so I cannot touch windows or the message loop from it directly. Instead I remember the thread that calls platform::OpenDisplay and use EnumThreadWindows to post WM_CLOSE to that thread's windows. The normal close path then ends the program, just as a user closing the window would. I store SIGINT or SIGBREAK in a volatile LONG with InterlockedExchange so PlatformStopSignal can read it afterwards. I return FALSE for any other event, such as a console close, so the default handling still applies. I install the handler only once, guarded by displayThread being 0.

The reporting code also has to change. The #ifdef in main goes away, and the message gets its key name from a per-platform StopName helper, because strsignal is not available on Windows and SIGBREAK should read as "Ctrl+Break". A test should press Ctrl+C mid-capture on Windows and check three things: the file is complete up to the reported frame count, the message names the right key, and the exit code is 128 plus the signal.